The archive test sets up its data with a one-statement loop body spread over two lines and a `Build` call spread over four. It reads as bulk. Make the setup denser, matching the tightened style in the other test files, without changing what the test checks.

Right now the test builds a 256-byte string, with every byte from 0 to 255, in a `for` loop whose single statement sits on its own line. It then calls `Build` with four entries, one per line: "options" as plain text, "picture" holding the binary and scrambled, an empty scrambled "extra", and a 63-character name. The structure is fine. It just takes up more lines than it needs to. I'll put the loop body on the same line as the loop. I'll declare `path` as `const auto`, since `Build` already tells the reader the type, and pack the four initializers onto two lines. The other test files are being compacted the same way, with one-line loops, `auto` for obvious types, and wrapped initializer lists, so this keeps them consistent.

The behaviour has to stay exactly the same. Each entry's name, bytes, and scramble flag stay as they are and stay in the same order, the binary still covers all 256 values, and the long name is still 63 characters. The assertions after `Build` are left alone. They already pin down the behaviour: scrambling keeps the raw bytes out of the file, the reader opens the archive, and entries read back as written. So the test needs no new checks. It only needs to still compile and pass.